The account-state test still uses the old layout. It includes the SQLite wrapper from the former lib directory and reaches the cloud permission through app_.state.settings.settings. The code now uses new module directories and a reorganized per-feature state on App. The test must build and keep checking the same behavior.

This test checks that reloading the session state without a settings database restores the default agent mode. It also checks that it clears the cloud-allowed flag and creates no database file. Today it pulls in lib/sqlite.hpp, and it sets and reads cloud_allowed through app_.state.settings.settings. In the rest of the codebase, the headers move to foundation/, core/ and app/. App's state member becomes states, and cloud_allowed now sits in a permissions record: app_.states.permissions.record.cloud_allowed. The shared fixture already uses app_.states.agent_mode.mode for set_agent_mode and current_agent_mode, so this test only needs its include and the two cloud_allowed accesses updated.

I am keeping the assertions exactly as they are, because this is a move and not a behavior change. The reload still has to reset cloud_allowed to false, fall back to AgentMode::Build, and leave settings_db() missing. The later loop over stored modes stays as it is. Other tests that touch cloud_allowed, such as the RunningWork helpers, need the same rename. Any remaining lib/ includes probably need a look.